The UcdLua test fixture is written in an older style. It uses four-space indentation, and its `protected:` label sits at column zero. The rest of the C++ sources and tests now follow a single formatter style with two-space indents and a one-space-indented access label. Because this file differs, any run of the formatter produces a noisy, unrelated diff here and makes real changes harder to review. Bring the fixture into line with the project's formatting without altering what it does, so that running the formatter over the tree leaves this file untouched.

The UcdLua fixture creates a Lua state in SetUp, opens the standard libraries, and calls lua_utf8::push_module_table under lua_pcall. It stores the resulting table as the global `u` and loads a helper chunk defining `show` and `run`. TearDown closes the state. The fixture also provides `eval`, which wraps an expression list in `return run(function() return ... end)` and reports a failed chunk as "chunk failed: " plus the message. It provides a `Row` struct and `expect_rows` for table-driven checks. All of this is indented four spaces per level, with `protected:` flush left. The other sources being reformatted use two spaces, with access labels indented one space and long lines wrapped near a fixed column. So this file is simply out of step with the formatter configuration.

I am not going to touch behaviour, only whitespace. The raw string literal holding the Lua helper needs care. Its contents are part of the program text, so I leave the lines inside `R"(...)"` exactly as they are. Only the `const char* helper = R"(` line that opens the literal moves with the surrounding indentation. Its body keeps its own deep indentation, which a formatter also leaves untouched. Reindenting the Lua inside would still run correctly, but it would change the literal and is outside the aim here.

Nothing else in the fixture needs reflowing. Every line stays under the column limit at the new indentation, including the ASSERT_EQ around lua_pcall and the comment about hex-printed strings. The member names and the member order (`L` initialised to nullptr at the end) stay as they are. The TEST_F bodies further down probably use the same style already or are reformatted alongside, and I should check that the whole file comes out stable under the formatter, not just this class.

No new test is needed, since no logic changes. The existing UcdLua tests are the check. They must build and pass with identical results, which confirms the helper string and the `eval` and `expect_rows` paths are unchanged. A second formatter run over the file producing no changes confirms the style is settled.